When a sensor is chosen on a graph page, the facts panel still shows only the instance, solution and comparison facts. The user gets nothing about the sensor they picked. The panel should open with that sensor's number, coordinates, every role the session gives it (including roles from an open comparison, not just what the page draws), its degree and its linked sensors. Each linked sensor should be a clickable link that chooses that sensor on the current page. This lets the user walk the graph from the panel. The panel should refresh whenever the chosen sensor changes.

Right now `panneau_faits::suivre` takes the current page from the stack and looks up its cached text in `_textes`, computing it with `texte_page` when missing. It stores non-empty results and shows the text only if it differs from `_montre`. Nothing in it knows which sensor the graphic view has chosen, and the zone's `anchorClicked` signal goes nowhere. The panel therefore can't describe the chosen sensor or react to a click on one.

The sensor text has to stay out of `_textes`. That cache holds per-page facts and is cleared only on widget removal, while the chosen sensor changes constantly. So I keep the cached facts as they are, compute the sensor part fresh on each call, and put it in front because it answers what the user just did. The `_montre` comparison still stops needless redraws.

For the roles I could read what the view currently colours, but the request is every role the session gives. So I build a `roles_capteurs` from the session's instance and solution, plus the B solution of any open comparison. I find the session through `_registre.session_par_item()` and the page's item, and the comparison through `_pages.item_par_fenetre()`. Coordinates come from `instance->positions()`, and the linked sensors from `capteurs_lies`. Formatting belongs in `texte_faits::capteur_choisi`, next to the other text builders, so it also produces the links under `texte_faits::schema_capteur`.

The sensor text must come out empty in these cases:
- the page is not a `graphe_visualisateur`
- no sensor is chosen (index below 0)
- the page has no session or instance
- the index is at or past the positions' size
- the position entry is null

The check order matters so that I never index out of range. In the link handler I accept a URL only if its scheme matches and its path parses as an integer, and then I call `montrer_capteur` on the current page's view.

Elsewhere, the main window has to connect `graphic_view::capteur_choisi_change` to `suivre` so the panel refreshes on every choice. The view probably needs `capteur_choisi`, `choisir_capteur`, `montrer_capteur` and that signal, which still needs a look. The end-to-end test in `deux_pages` should choose sensor 6 on the second page and check that the panel starts with the sensor block: coordinates, roles including the comparison's, degree, linked sensors, then the usual facts. It should then emit `anchorClicked` with a `capteur:10` URL and check that the view's chosen sensor becomes 10 and the panel now starts with that sensor's block.